The snapshot loader's header-damage and truncation test only checks plain and zlib-compressed snapshots. Snapshots can now be zstd-compressed, and the loader must still refuse a damaged header, a damaged payload and a truncated file in that form. The test should cover zstd alongside the other two so a regression there fails.

HeaderDamageAndTruncation builds one small body and loops over flags 0 and 1. For each, it checks four things: that a clean file loads, that flipping any covered header byte yields EINVAL, that flipping bit 0x10 in any payload byte yields EINVAL, whether from the body CRC or from the decompressor, and truncations of the file. The test helper now builds a zstd payload when flags equals kSnapFlagZstd. So I can add 2 to the loop and reuse the same header and truncation checks unchanged.

The payload loop needs care. A zstd frame has bits the decoder ignores, so flipping one of those can leave a file that still decodes to the same body. A blanket EINVAL expectation would then fail for no real reason. For every flags value, I'll load the damaged file first. If it opens and flags is 2, I'll check that object "x" still reads "AB", which shows the flip was harmless rather than corrupting. Otherwise I'll drop the engine and expect EINVAL as before. Plain and zlib stay strict. Any loaded engine must be reset before calling refusal so it isn't held open.